The symlink test in HostileFiles (AWriterNeverWritesThroughASymbolicLink) puts googletest assertion macros as the bare body of `if` and `if`/`else` statements. Some compilers flag this as an ambiguous `else`, which gets in the way of a clean, warning-free test build. The test should build cleanly and check exactly what it checks today.

The test runs once per case, with a dangling and a non-dangling symlink. Before creating the link, it writes the outside target only when `c.dangling` is false, using an unbraced `if` around `ASSERT_TRUE`. At the end it uses an unbraced `if`/`else` with `EXPECT_FALSE(QFileInfo::exists(target))` in one branch and `EXPECT_EQ(readAll(target), ...)` in the other. The googletest macros expand to their own `if`/`else` or switch constructs. Putting one of them directly under an `if` that has an `else` is probably what makes the compiler suggest explicit braces.

I could fold the end check into one expression, for example with a ternary like the `namesIn(outside.path())` comparison below it. But two different assertions read more clearly as branches, so I'll just add braces. I'll also brace the lone `if` around `ASSERT_TRUE` for consistency. Nothing should change in behaviour. `ASSERT_TRUE` still leaves the test body on failure, and each case keeps the same expectations. The proof would be that the test compiles without that warning and still passes for both cases.